Some sources no longer match the project's formatting rules. In this benchmark the includes are out of sorted order and a printf call wraps at a narrower column than the configured limit. The code should conform so that formatting checks pass and later diffs stay clean of whitespace noise.

This is purely a formatting pass on the tick benchmark. Nothing about what it measures or prints changes. The include of the rank header comes before the progress header even though "sampling" sorts before "stats", so the formatter's include sorting reorders them. The printf that reports ns per item, ns per steady_clock::now call and their ratio is broken after the format string. The configured column limit is probably wider than that, so the formatter packs the first argument onto the same line and carries the rest to the next.

I could hand-edit just this file, but the same tool also reflows other headers. In the ProgressBar header it realigns the destructor's trailing comment and puts the [[likely]] early return in tick() on its own line. Running the formatter over the tree is more consistent than patching by hand. Behaviour is identical, so no new test is needed beyond confirming the benchmark still builds and the format check passes.